Opening a plain level file for reading with ZResetView puts the whole file behind a read-only view before parsing begins, even though the parser goes through it once from start to end. Reading should bring bytes in only as the reader reaches them, so large levels are not held whole.

Today ZResetView opens View over the whole file, mapped where the system allows, and hands View.Data() straight to Unwrap. The TR1–TR3 parser gives bytes back behind its position through ReleaseBehind, but nothing controls how bytes come in ahead of it, so the full length of the file is held at once. I want View to fill on demand. ZResetView then reads only the container header, to check the magic, and reads the whole file only when it is a "ZLIB" container. After that, every access has to ask for its range first. That means ZBlockRead, the reader's U8/U16/U32/Bytes, Block, Rest, the packed chunk slots and the XELA room copy.

The reader takes over the view through ReadThrough, which replaces ReleaseBehind. Large copies of DirectRead bytes or more skip the reader's buffer and go straight from the file through CopyOut. TR4-family files are asked for whole, because their chunks are inflated from the content in place and HasTr5Layout looks across it. ReadsWholeAs also gets the view, so the other-layout retry does not read bytes that were never brought in. The header comment must now say that callers must call Ensure before they read. A test should cover a plain file, a container, a file shorter than the header, a TR1 file that takes the other-layout retry, and block reads at arbitrary positions. Each should match what a full read gives.